The update check in the effect's controls fails when the version service redirects with a Location that leaves out the scheme, or leaves out both the scheme and the host, for example a path-only "/fast/…" or a "//host/…" address. Today the client takes the Location as a full address, so it cannot follow the redirect and no newer version is announced. Such redirects should be read against the address that answered, the way libcurl reads them, so the check works behind services and proxies that send them.

In FetchFollowingRedirects each hop cracks `next`, fetches it, and when a Location comes back, assigns it straight to `next`. The loop then calls Crack on it. That works only when the Location is absolute. A relative path or a scheme-relative address is probably rejected by Crack. When that happens the loop breaks, the reply is cleared, and the function returns false. The effect then never sees the newer version. The cause is that the Location is never combined with the address that produced it.

The fix is to resolve each Location against the current `next` before the next hop. I will use UrlCombineW from shlwapi instead of writing my own join on top of Crack. It already follows the reference-resolution rules for absolute, scheme-relative and path-only forms, so the client should read a Location much as libcurl does. To size the buffer, I first call it with a one-unit buffer, which returns S_OK or E_POINTER along with the needed length. Then I allocate and call it again. If either string is empty or either call fails, the result is empty. An empty result then fails Crack on the next hop, so the loop still ends cleanly. This needs the shlwapi header, and the link settings probably need a check for shlwapi.lib.

In the test's VersionService I will add two routes. "relative" redirects with "/fast" plus the service path. "hostless" uses the fast address with its leading "http:" stripped, so it starts with "//". The announcement test then runs over fast, redirect, relative, hostless and chain3, and must see the notice for each of them. I will also update the comment that lists the routes.